Error and prompt message numbers are scattered through the code. Some are bare literals like 103, 105, 293 or 102, and others are file-local constants that repeat the same number under different names in different files: the save-failure code 299 is defined in both the document code and the CLI export command, and 105 appears as a literal in one place and a named constant in another. Nothing ties a number to its meaning in one place. I want every call site to refer to each message by a single shared, meaningful name, so that codes cannot drift apart and readers can tell what an error means.

In the document code today, the anonymous namespace defines kAskConvert as 297, kSaveFailed as 299 and kNoTemplates as 10114, while other calls pass raw numbers. ImportXml throws 103 when the stream read fails and 105 when ParseXmlSafely rejects the bytes. Refresh hands 293 to m_ui.ShowError when SwitchToGroup fails. SetVirtualCPData throws 105 when ParseXmlUtf8 fails. The other files have the same pattern. The CLI export keeps its own kInvalidProfile = 105 and kSaveFailed = 299, and the settings merge code has its own kNodesNotCorrect = 293 and kNodeInBothParts = 292. The data model uses bare 101, 102 and 105.

The underlying problem is duplication. The mapping from numbers to the string table is implicit and gets repeated per file. If one copy is mistyped or changed, nothing catches it. A literal like 293 in Refresh also does not say that it means the same as kNodesNotCorrect elsewhere.

I will add one MessageId header that names each code once, and include it in every file that raises or shows a message. I could instead hoist each file's constants into a shared anonymous namespace, or keep local aliases. But that would leave the local names disagreeing with each other: kSaveFailed, kNoTemplates and kAskConvert don't say much. Qualified names such as MessageId::kFailedToSave, kNoTemplateFiles, kAskConvertToLatest, kInvalidProfile, kFailedToLoadProfile and kNodesNotCorrect read clearly at the call site and exist in one place. The data model's 101 and 102 become kFatalError101 and kFatalErrorReinstall. The first of those names is awkward, but I have no better meaning to give it from the context alone.

The main thing to watch is that each name carries exactly the number its literal had. 103 becomes kFailedToLoadProfile, 105 becomes kInvalidProfile, 293 becomes kNodesNotCorrect, 297 becomes kAskConvertToLatest, 299 becomes kFailedToSave, 292 becomes kNodeInBothSettingParts, and 10114 becomes kNoTemplateFiles. Each call also has to take the name in the same argument position as before: the first argument of ThrowQMVVLT, ShowError and AskYesNo, and the third argument of WriteFileAtomically. The type matters too. ThrowQMVVLT, LoadString, ShowError, AskYesNo and WriteFileAtomically all take these codes today. If MessageId is a scoped enum, every one of those would need an overload or a cast. Plain int constants in a namespace keep every signature unchanged, so that is probably the right form. The message text passed alongside, such as "cannot read " plus the path, stays as it is.

Beyond the files named here, I still need to look for any other bare message numbers in the project, so the old local constants do not linger anywhere. Once every use is replaced, the deleted local definitions leave no dangling references. In the document file, kProfileExtension and kDefaultSaveStem stay where they are, since they are not message codes.

A test should check that each MessageId constant equals its historical numeric value, because existing string tables and any scripts that look for these codes depend on them. It should also check that a failing path still carries the right code. Importing a malformed XML file should raise an exception carrying 105, and a template folder with no templates should raise 10114 with the text from LoadString of that id.